Several test fixtures each create their scratch folder with the same hand-written mkdtemp template under the temp directory and remove it in their own TearDown. This duplication should become one shared way for tests to get a uniquely named scratch folder that is cleaned up afterwards.

In this fixture, SetUp builds a template like "snowfall-read-model-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in work. TearDown then calls fs::remove_all with an error_code, so a failed removal is ignored. The WriteFolder, PcxTest and ImportFolder fixtures repeat the same block, changing only the prefix. I want a single helper in support/temporary_folder.h, owned_temporary_folder(prefix), that creates the folder and probably also owns its removal. With that, each fixture's TearDown can go away, and any fix to naming or cleanup happens in one place.

The helper should signal failure with an empty path, so SetUp becomes ASSERT_FALSE(work.empty()), which replaces the mkdtemp null check. All four fixtures change the same way and keep their existing prefixes. A test of the helper should check three things: two calls with the same prefix give distinct folders that exist, the folder is gone after cleanup even when it holds files, and a failure to create gives back an empty path.